Two benchmark programs each define their own identical copy of a Printers implementation that routes everything to a single PDF printer. These copies can drift apart. The benchmarks should share one definition so they exercise printing the same way and only one copy needs upkeep.

This benchmark defines a local class, PdfOnly, derived from platform::Printers. It wraps one platform::PdfPrinter built from a folder and reports a count of 1. at() and current() always return that printer, and setCurrent() does nothing. Another benchmark carries the same class word for word. The duplication has no purpose beyond convenience, and a change to the Printers interface would have to be made in both places.

I plan to move the class into a shared test-support header under a testsupport namespace. Each benchmark then pulls it in with a using-declaration, so the existing uses of PdfOnly stay as they are. I prefer that to renaming every call site. The shared header has to include the PdfPrinter and Printers headers it needs, and the build has to put the support directory on the include path for both benchmarks, which probably still needs a look. The behaviour must stay exactly as it is today, so the benchmarks should compile and print PDFs into the given folder as before.